The reply checker no longer matches the configuration decoder, which now returns the logger's settings and its raw clock bytes separately, so it no longer builds. It should check the same properties through the new shape, and also confirm that a device identifier reply never exceeds the protocol's identifier length limit.

For a complete configuration reply, checkReply currently asserts four things on the flat decoded struct. The zone text is 9 characters, the device time is 19, the start hours and log minutes are 2 each, and the upper alarm limit lies between -99 and 999. The decoder now returns the settings as a LoggerConfig plus the 14 clock bytes, so I read the settings through config->config. For the time I format the clock with deviceTimeText. Using deviceClockTime would be wrong here, because it returns an invalid time for non-digit bytes. deviceTimeText is built without validation and shows a non-printable byte as U+FFFD, so its length should stay 19 even for garbage input. The incomplete case still has to decode to nothing.

For kDeviceIdRequest the only check today is that the bytes contain no '\0'. I am adding a bound of LoggerProtocol::kIdentifierMaxLength. That catches any assembler path that lets an identifier grow past the protocol limit. I still need to confirm that the assembler actually caps identifier replies at that constant.